The tests drive the window against process-wide runtime state: a global events object that emits beeps, a global clock, and a global end handler. Each suite sets this state in init or initTestCase and has to remember to reset it in cleanup. A test that forgets the reset, or ends the program, leaks into the next one, and beep spies listen on a singleton that every window shares. Each test suite should own the runtime its window runs against, so that clock, end handling and beep signals are scoped to that test and nothing leaks between tests or suites.

Today the navigation tests call withLoadedWindow with only the shared values. Whatever runtime the window uses comes from somewhere global. In missingDatesSendTheFocus the beep spy attaches to runtimeEvents() and RuntimeEvents::beeped, a process-wide object. The query and guide suites go further. They call setClock in init and undo it with resetClock in cleanup, and the query suite also calls setEndHandler and resetEnd. The correctness of every later test depends on that bookkeeping being right.

The cause is that the runtime services are free functions over hidden global state rather than something a window is handed. The window cannot be told which clock or end handler to use, so a test can only mutate the globals and hope to restore them. I want the runtime to be an object, Runtime, that carries the clock, the end handler and the beeped signal. withLoadedWindow then takes it as a second argument, so the window under test is wired to exactly that instance.

For this navigation suite the change is mechanical. I add a Runtime m_runtime member next to m_shared and pass it into every withLoadedWindow call. The beep spy then listens on m_runtime and Runtime::beeped. None of these tests set a clock or an end handler, so one runtime for the whole suite, like m_shared, is enough. I could construct a fresh Runtime inside each test, but keeping it a member matches how m_shared is handled and keeps the lambdas unchanged.

The query suite differs because a test there may end the program. I think a std::optional<Runtime> that I emplace in init and reset in cleanup is right there. The clock and end handler go onto that fresh instance, and the spies use &*m_runtime. The guide suite can set its fixed clock once in initTestCase on its member runtime, and drop init and cleanup. Its linkColours test builds a local Runtime alongside its local SharedValues. The access suite gets a member runtime like this one. guideByKeyboardAndAsText calls runProgram instead of withLoadedWindow, and whether runProgram can take a runtime as well, rather than reaching for a global, still needs a look. Besides these, withLoadedWindow's signature, the frmQORVEL construction path and every caller of the old free functions have to move over. The removal of runtimeEvents, setClock and resetClock elsewhere needs checking too.

One edge case: a window must not outlive the runtime it was given. Here the runtime is a test-class member and the window lives only inside withLoadedWindow, so the order is safe. In the query suite, reset() in cleanup runs after the window is gone. Another: a spy on a member runtime keeps counting beeps across tests if the spy itself outlived the test. The spies are local to each lambda, though, so counts stay per test.

What the tests should pin down stays the same. Beeps are counted on the runtime the window actually uses. startLabelPastTheLastDate still yields an empty caption. settingTheSameValueRunsNothing still sees no change signal. If the wiring were wrong, missingDatesSendTheFocus would see zero beeps where it expects one, which makes it a good check that the window really emits through the passed-in runtime.